During a duplicate-photo scan, the screens that show the total group count and total duplicate size get a change notification for every photo the engine reports. On large libraries this floods the UI. The totals should refresh only a few times a second, and the final values must still be correct when the scan finishes.

Right now OnGroupCreated, OnFileJoined and OnGroupsMerged each update m_iTotalGroupCount or m_iTotalDupImgSize and then emit sigTotalGroupCountChanged or sigTotalDupImgSizeChanged right away. The engine calls these once per photo, so a big scan produces a change notice for every record, and every listener re-reads the totals each time. I want to keep the counters as they are and only limit how often the notices go out. A coalescing helper fits this well. I construct it in the CDupPicsMgr constructor with an interval of 100, parented to the manager, and connect its fired signal to both totals signals. Each callback then calls request() and no longer emits directly.

One case matters. A request made near the end of the scan could be left pending, so onScanFinished has to call flush() before sigScanComplete, and the screens then show the final totals. Firing both signals together is fine because listeners simply re-read the values. The helper's header needs to be included in the class header, along with a member pointer for it. I should also check how the helper behaves when request() comes from the engine's thread. A test should check that a burst of calls produces few notifications, and that flush() delivers the last one before completion.